The update check never offers a new version when the program is installed somewhere it cannot write to beside itself, such as under Program Files on Windows or in /usr/bin on Linux. The check saves up.ini next to the executable, pays no attention to whether that worked, and then reads the version back from that spot. When saving fails, it finds nothing there and concludes that no update exists. Installed users should get the update prompt whether or not the program folder is writable, and no leftover copy of the file should remain anywhere.

Right now `runUpdateCheck` builds a single path from `programDirectory`, `separator` and "up.ini". It calls `platform.storeFile`, which returns void, so a failed write is invisible. It then calls `readProfileText` on that path with a default of "0" and deletes the path at the end. If the folder refuses the write, the read falls back to "0", `isNewerVersion` fails, and the prompt never appears. Nothing is reported, and this happens on exactly the installations that matter most.

My plan is to make `storeFile` return whether all the bytes were written, and to replace the single directory with an ordered list of candidate paths, `localCopies`. The first path that accepts the whole file is the one read. If none accepts it, or the list is empty, the version comes from the downloaded bytes in memory using the same profile rules. I think `lookupProfileText` is the function for that, but I still need to confirm it follows the same rules as the file reader. A memory-only approach would also work, but Windows keeps the profile-file reader, so I keep the file path there. On Windows the list is the executable's folder first, then a "folioknife-up.ini" in the user's temporary folder. On Linux the list is empty: /usr/bin cannot be written, and the bytes work just as well in memory. `nativeUpdateSettings` fills the list from a new `localCopyPaths`, so `programDirectory` and `separator` are no longer needed in the settings.

Cleanup has to change as well. A store can fail after creating or partly writing a file, so I will delete every path I tried, not only the one that succeeded. That list is declared before the try block, so the deletes still run after an exception. Paths that were never attempted are left alone. A failed path might already hold something else, for example a folder, and the test expects that folder to survive. I need to check that `deleteFile` leaves directories untouched.

The test fakes must now return the store result and log failures. A test should put a directory at the first path so the store fails. It should then cover three setups: a second path taking over, a single failing path falling back to memory, and no paths at all. In every case the log should show the prompt for 0.8, one delete per path tried, the fallback file removed, and the refusing directory still in place. The settings test should also be renamed to match the new fields.